The "עדכן" button, which fills the internal tables, rebuilds the points' bar lists itself, a step that belongs to the solve. It should leave that to the solve, and show bar directions only while they describe the truss as it stands. A failed solve should also show no partial result.

Today Command2_Click calls point_lines(*this) before filling the tables, so the per-point bar lists are rebuilt from the current truss every time the tables are filled. Building those lists is the solve's job; the old comment even says that removing points no bar reaches is left to the solve. Running that step from a display button touches state the solve owns. I would rather not reuse point_lines here. Instead I keep a flag, bar_lists_current, and skip the direction columns when it is false. The flag is set at the end of Command3_Click; I still need to check that this point is reached only when the solve succeeds. forget_solution clears it, so any change of the truss does too. The point coordinates and Enabled columns are still written either way. I also need to check whether the pl loop over points and lines depends on the bar lists.

zero_result has a related gap. A solve can fill the u grid and then fail because the forces prove too large. forget_solution only clears grids when a solution was current, so that partial output can stay on screen. I split the clearing of the u and t grids, Text4 and the main window into clear_result, and zero_result calls it every time. Tests should cover four cases. After a solve, "עדכן" fills the directions. After an edit it leaves them empty. A new solve fills them again. A failed solve leaves the u and t grids empty.